Several small faults in the main image-resizing window. Its title-bar icon can come up blank, because the icon lives in a static library. During a run, "Quitter" does nothing, though the close box stops the run. Screen readers give each frame the caption of the frame around it rather than its own. When the window opens, keyboard focus is not on the first control of the tab order. The window also re-centres itself each time it is shown again, which undoes wherever the user has moved it. Each of these should behave as a user of the original form would expect.

Today `buildControls` sets the window icon from ":/redim.xpm". That resource is compiled into the static library that holds the window, and the linker drops a static library's resources unless something asks for them by name. So the icon can load as nothing. The cure is `Q_INIT_RESOURCE(redim)` before `setWindowIcon`. That macro has to expand outside any namespace, so I'll wrap it in a small file-level static function rather than calling it inside `redim`. The About and Help windows are getting an icon of their own, so a test should check that the main window's icon pixmap is not null and differs from theirs.

During a run, input to the form is probably held back by `HeldInput` and replayed afterwards. "Quitter" (`Command2`) should not wait like that. It should stop the run at once, as the close box does, so I'll let it through explicitly after the accessible names are set. For screen readers, `nameForScreenReaders` so far names only the controls that have no caption of their own. I'll give the form the Window role and set each frame's accessible name (`Frame1`, `Frame4`, `Frame6`) to its own trimmed title. Left alone, a frame would speak the caption of the frame around it. The slider and text box keep taking their names from `Frame6`'s title as before.

In `Form_Load` the option buttons are the first stop of the tab order, but nothing puts the focus there. I'll call `Option20->setFocus()` after checking it, so focus lands on the selected button of that group.

The `showEvent` override re-centres on every non-spontaneous show. That moves the window back even after the user has dragged it. `Form_Load` already centres once, which matches centring when the window is loaded, so I'll remove the override. The printed windows are being changed the same way: they will centre only when opened while not visible. Tests should pin down that `Command2` acts during a run, that focus starts on `Option20`, that the frame names are right, and that a moved window stays where it was put when shown again.